Printing search results to a PDF file, from orvik-cli's `--print` or the search window, can destroy data. If the chosen file is the catalogue, another catalogue in the program's folder, a catalogue's journal or the settings file, it is overwritten. The same happens when the path reaches one of them by a symbolic link, a hard link, different letter case or a roundabout path. When the disk fills mid-write, a good existing PDF is left truncated. Such prints should fail with a clear error, exit status 2 from the CLI, and leave every existing file byte-for-byte as it was.

Today a PDF print-out goes through `checkWritable`, which opens the target with `O_WRONLY | O_CREAT` and closes it again. Then `printResultLines` paints straight onto the `QPrinter`, and the printer writes the file itself. The pre-check only proves that something can be opened for writing. It creates the file as a side effect and knows nothing about what the file is. When the printer starts its document, it replaces whatever was at that path, so a `--print` aimed at `ORVIK.mdb` or `Orvik.ini` destroys it. A write that runs out of space partway through leaves a broken PDF in place of the old one.

Two separate guarantees are needed. The first is a refusal before anything is touched: the target must not be a catalogue, a catalogue's journal, or the settings file of this `AppState`. That covers every way of spelling those paths. I mean a case variant such as `orvik.MDB`, a `..`/`.` detour, a symlink elsewhere pointing at the catalogue, and a hard link, which shares no name with it at all. A new `.mdb` name in the program's folder, such as `New.mdb`, should be refused too, probably because any such file is taken as a catalogue. I'll route this through `refuseKeptFile(state.appFolder(), state.settings().file(), file)`. It still needs a look to confirm it compares file identity and not just names, since nothing else catches the hard-link case. Its message must begin "Error 75 - Not replacing ", for example "Not replacing a catalogue: " or "Not replacing the settings file: ".

The second guarantee is that the file is written whole or not at all. Keeping the printer writing directly and checking for errors afterwards can't give that, because by then the old contents are gone. So I render into a `QBuffer` through a `QPdfWriter`, using the same creator, resolution and page layout the printer would have used. Then I hand the bytes to `writeWholeFile`. That function has to report a short write with errno and text, so that `/dev/full` yields "Error 28 - No space left on device: /dev/full". It also has to leave no temporary sibling behind when it fails. I should check that it copes with a device target, not only a regular file that it can replace.

All of this sits in a new `printResultPdf` that takes the `AppState`, and `checkWritable` goes away. `ResultPrinting` needs the state, not just a prompt, so its calls move to `m_state.prompt()`. The chosen file name stays a local value instead of being pushed back into the printer. Paper printing keeps using `printResultLines` on the `QPrinter`. The CLI's `--print` probably needs the same switch to `printResultPdf`, and it must not print its "Printed" note when the write fails.

The CLI tests should cover every path in a loop: exit status 2 and the Error 75 text each time. Afterwards, the catalogue and ini bytes must be unchanged and the home folder must list only `Orvik.ini` and `ORVIK.mdb`, so no `New.mdb` and no stray files. `find .` should still give its six lines. `/dev/full` gives Error 28 with no "Printed".

Under root, I mount a 64k tmpfs, print a good PDF there, fill the disk, and reprint over it. The old bytes must survive, with only `filler` and `lines.pdf` left. The search-window test should show that a symlinked catalogue, the settings file and `/dev/full` each produce the error prompt followed by "Problems found with printing!" titled "Print Error", with the catalogue unchanged.